Applying a large updates-server catalogue, with many thousands of site/category pairs, blocks the gathering window for a long time. It gives no progress and cannot be stopped. It should report how far it has got and which pair it is fetching. It should be possible to cancel it cleanly, leaving the database as it was. A pair listed twice should be created and fetched only once.

Today ApplyCatalogue takes the database, the HTTP session, the server, the catalogue, autoCheck and a status sink. The old implementation looks up each pair separately and creates it in its own transaction, then fetches its masks. With thousands of pairs that means many transactions and many lookups. The caller runs all of it on the main thread. I want the pairs written in one transaction and the fetches done after it, with sites and categories shared across the whole catalogue so that a duplicate pair collapses into one.

The caller is moving to a background job, so the function needs a way to report back and a way to stop. I'm adding a CatalogueHooks struct that defaults to empty, so current callers and tests keep compiling. It holds a progress callback taking done and total, a fetching callback taking site and category, and a pointer to an atomic cancel flag. It is a pointer so the job can own the flag, and while the flag is true the update ends as soon as it can and rolls back. I'm choosing a struct over more parameters because the argument list is already long. A test should pin down shared sites and categories, a pair listed twice being fetched once, new pairs auto-selected and joined to filters, and progress being reported.